The schematic drawing sometimes chooses lanes for side-by-side lines that make it bend more than it needs to. One case is two lines that run together from a shared place and then part. The lane rules can put the second line's first link at a corner where it steps across to its lane, even though another lane order or slot would draw it straight. The map's score counts every change of direction along a line, so these extra corners cost quality. The drawing should prefer the lanes whose result bends least, without passing more stations, sharing more track, crossing wrongly or turning sharply more often.

Today the only turn measure in this file is SharpTurns. It builds each chain's course from its stations and corners, with repeated points counted once. It then walks every point of a ring, or the inner points of an open course, and counts inside angles of 45 degrees or less. Nothing counts plain changes of direction, so the lane-choosing code has no way to tell that one lane arrangement bends less than another. The lane rules only weigh lane changes where a line goes straight or turns by 45 degrees. They miss the corners that lanes draw across sharper turns or on short strokes.

I want a Bends count next to SharpTurns. It should use exactly the same walk over turning points, so the two measures never disagree about which points are turns, including where a ring closes and where a point repeats. Rather than copy the path-building loop, I'll pull it into a template ForEachTurn in an anonymous namespace that calls a visitor with the point before, the point itself and the point after. SharpTurns then becomes one visitor that keeps its dot-product test unchanged. Bends is another visitor: it takes the incoming and outgoing vectors and counts a bend when their cross product is nonzero, or when their dot product is zero or negative. That covers right angles, reversals, and a course that comes back along itself. Only going straight on counts zero. The templated visitor keeps the work inline, with no indirection through std::function.

Elsewhere the drawing code will use Bends as a tie-breaker. For runs of two or three records, it tries the other lane orders and base slots. It only takes one whose count of stations passed, shared track, wrong crossings and sharp turns is no worse. The header needs a declaration for Bends.

Tests should pin down the per-case counts. Straight on through a station and a corner gives 0. A right angle, a 45-degree bend and a reversal each give 1. A corner sitting on a station counts once. A lane change gives 2. A ring of three gives 3 bends and 2 sharp, and a square ring gives 4 bends and none sharp. A network-level test should check that two lines parting from a shared place draw the second line's first link with no corner.